When zebvorlink is started with a FIFO in place of the command file case.zeb, it should refuse it with the INPERR refusal (code 8). It should do so before it writes or deletes anything, the same way it already refuses exchange files that are FIFOs. It must never block waiting for a writer that does not come.

The test DamagedExchangeFiles.ZebvorlinkRefusesEachBeforeWritingOrDeletingAnything already covers the MATA, PRESB and PRESM files as FIFOs. Each of those cases expects INPERR 8 and the file's name, and nothing changed on disk. Input openings now carry a regular-only requirement, and a non-regular file goes to inperr with a not_regular fault. That covers the command file for zebsolve and zeblg, zebvorrun refuses it through read_whole_file, and the ProgramStart test covers those programs. That test leaves zebvorlink out, because zebvorlink reads the command file after its exchange files. So the zebvorlink case belongs in this table, where the "nothing touched first" promise is already checked.

I add one entry: make_fifo("case.zeb"), expecting "INPERR", 8 and "case.zeb". The table loop then pins down a few things. The run ends instead of hanging. The refusal names the command file. No exchange file is written or deleted before the refusal, even though the command file comes last in zebvorlink's reading order. I should check that zebvorlink's opening of the command file actually goes through the input path, so the regular-only check applies to it.